The headless download has rough edges that scripts trip over. A recording that is empty or missing from the logger still ends the run with success, so a script cannot tell it got nothing. A stray comma in --ports or GAUGEFETCH_PORTS quietly makes a port with no device. An --output name whose bytes are not valid UTF-8 may not be the file that gets written or named. The program should exit with a distinct code when nothing was downloaded and reject empty device names as a usage error. It should also write and report the exact file name given.

The tests that run the headless program pin down its exit codes, its reading of the command line, the port list and batch downloads. Two of them currently accept behaviour I want gone. The port-list case feeds "/dev/null,/dev/gf-none-1,,/dev/gf-none-1" and expects a "port 3 = " line with nothing after the equals sign. The batch test asks for "1-4" when recording 4 is not on the simulated logger, and it still expects exit code 0. It only looks at that row's size of "0" to notice that nothing came.

For the missing recording, I want a code of its own, 9, with the message "Recording 5 is empty, or not on the datalogger". The exit-code table gets that case for a single recording. In the batch test the whole run now ends with 9, while recordings 1 and 3 are still written, 2 keeps its earlier contents, and row 4 still reports size 0. How 9 ranks against the other failure codes, such as 6 for a dropped connection, still needs a look in the program. The batch case only covers one missing recording among good ones.

An empty device name in the port list has no use, and it probably comes from a stray or trailing comma. It should be a usage error: exit 2, nothing on standard output, and a message that quotes the list as given. For the option the message reads `gaugefetch: --ports "/dev/null,/dev/zero," holds an empty device name`. The environment variable gets the same rule, with GAUGEFETCH_PORTS in place of the option name. I also treat a name made only of a space, as in "/dev/null, ,/dev/zero", as empty, so the check has to look at the trimmed name. The check belongs in argument handling, before any port is opened. One case pairs the bad list with --download and --output, and that still has to give 2, not a port error. I rewrite the old port-list row without the empty entry, so the two missing devices become ports 2 and 3. I also add a separate slot for the variable, since its message names the variable rather than the option.

The file-name case needs care. If an argument is turned into QString text and back, a byte such as 0xe9 under a UTF-8 locale probably does not come back as the same byte, so the file written has a different name from the one the user typed. The output name has to be kept as native bytes from argv all the way to the open call and to the final message. The test passes the byte through bash with $'\xe9' and sets LC_ALL to C.UTF-8, clearing LANG, LANGUAGE and GAUGEFETCH_PORTS. It then opens the expected path with ::open rather than QFile, so that the check itself makes no text conversion. It compares the contents with recording 1, checks that stderr contains "in " followed by the raw name and a newline, and unlinks the file at the end.

One more exit-code case runs the simulator with --split-replies 300, so each reply arrives in pieces 300 ms apart. The logger must still be found and identified, and the download must still end with "complete: 144 lines" and exit code 0. Probably the banner matching assumes a whole reply in one read. This case pins down that it must not.

Elsewhere the same work touches the signal tests (SIGHUP and SIGPIPE), stale lock files and file permissions on replacement. This file gets its slot list updated for the two new tests, along with the new rows and test bodies.